The EncryptString round-trip test is meant to feed the cipher a plaintext with an embedded NUL byte, but the text after the NUL never reaches the cipher. The test should encrypt the whole literal, NUL included, so that embedded-NUL handling is actually checked.

In AgreesWithTheStepByStepModelAndIsRepeatable, plain is built by adding a plain string literal to the std::string that RandomBytes(300, 1) returns. That overload of operator+ takes the literal as a const char* and finds its length with a strlen-style scan, so it stops at the \0 after "jumps". The plaintext is really "  The quick brown fox\r\njumps" followed by the random bytes. The "over the lazy dog  " part, trailing spaces included, is dropped, and the embedded NUL is never encrypted. The test does not check what it was written to check.

I will pull in std::string_literals and add the s suffix to the literal. The suffixed literal becomes a std::string whose length comes from the compiler, so the NUL and everything after it are kept. Building the string from an explicit pointer and length would also work, but that means hand-counting the characters and is easier to get wrong. The expectations against ReferenceCipher and the repeat encryption stay the same. They now cover a NUL in the middle of the input and the spaces after "dog" that come before the random bytes, which is the coverage the test was meant to have.